A buffer read of the card model's memory window is served word by word, and each word first catches the model up with its activity. The most frequent buffer read is a transfer's data, and it pays that per-word cost even when nothing needs catching up, as is the case off the virtual clock. Such reads should be cheaper. They must still return exactly what the same words read one at a time would return, and they must count the same accesses. That includes the polls of a busy transfer block and reads that run up to the window's end.

Today `CardModel::MmioReadBuffer` loops over the count. For each word it increments `accesses_`, calls `CatchUp()`, and then serves the word. `CatchUp()` tests `runDepth_ > 0 ? runPaced_ : Paced()` and only then calls `CatchUpNow()`. When that condition is false, the per-word loop does nothing that a single pass couldn't do. Even so, a transfer's data block goes through the full per-word dispatch every time.

I want a fast path that serves the whole buffer in one call when three things hold. Nothing catches up. The offset is word-aligned and inside the memory window, at or above `ChipMemory::kWindowStart` and below `kWindowBytes`. The count fits, meaning it is at most `(kWindowBytes - offset) / 4`. I'll pull the condition out of `CatchUp()` into a const `CatchesUp()` so that both paths test the same thing. On the fast path, `accesses_` goes up by count. A new `ChipMemory::ReadWindowWords` just calls `ReadWindow` for consecutive words, passing the page register and whether the transfer block is stalled. I considered special-casing transfer data inside `ChipMemory`, but that would duplicate `ReadWindow`'s paging and busy logic. A loop over `ReadWindow` keeps the semantics by construction. Anything outside those bounds, or any run where catching up matters, falls back to the old loop.

The subtle part is the transfer block's busy state. Reads of its control words while busy advance the busy count, so order and count must match single reads. Because `ReadWindow` is called once per word in order, that holds. The stall flag is read once for the whole buffer. That is only equivalent if nothing would have changed it between words, and it probably wouldn't, since catching up is off. The bound check has to include the final word: a read ending exactly at the window's end qualifies, and one going past it does not.

The test should set up two cards identically: a plain page with known words, transfer data, a word near the window's end, and a transfer just started so the block is busy. One card reads a buffer and the other reads the same words singly. The values must match, each read must count exactly `words` accesses, and the block's control word must read the same afterwards. I'll cover a plain page view, the busy control words, the transfer data, and a read ending at the window's end.